When the library shuts down, the stuck-device helper is stopped outright, so a read still waiting on the device fails at once. A real drive holds its command to the end. Waiting reads should get their own answer before the helper goes, and the touched code should read consistently.

Today `shutDown`, in the process that created the session, calls `stopStuckDevice` whenever the helper has a pid, and that cuts off any read still waiting in the kernel. I plan to have it only close the helper's input. The helper's `serve` then waits until its count of waiting reads drops to zero before it lets the loop device go, and it is left to init. That is a behaviour change in the library and the helper, not in this test file. The test starts `/bin/dd` with `iflag=direct` and `skip=3` on the device, waits for state 'D', and checks that terminate returns at once. That premise still holds and still needs a later look once the helper outlives the library.

In this file the change is only layout. The `child.start` argument is wrapped so that the dd argument list spills over two lines. I reflow it so the whole argument vector sits on one line under an opened call, matching how the formatter now lays out the `folder` assignment in the helper. Nothing about the arguments, their order or the assertions changes. The test should keep pinning that `terminate` does not wait for the kernel-held read to finish.